Old .lzh archives made by MS-DOS and Japanese Windows archivers store file names in CP932 with "\" as the folder separator, and they carry no marking that says so. Unpacking such an archive fails today instead of producing the files. Recognising the archive's format may fail for the same reason. Japanese names should come out correctly, and nested folders should be rebuilt, including for names like 表 whose second CP932 byte equals the separator. Zip archives from Japanese Windows already unpack correctly, and lzh archives from the same era should behave the same way.

Today DetectArchiveFormat opens the archive with all readers enabled, reads the first header and reports archive_format() without checking what that read returned. Extraction reads names in the locale's encoding under Utf8LocaleScope. The zip reader passes names it cannot convert through as they are, and each one is then decoded separately, which is why Japanese zips already work. The lzh, cab and rar readers instead stop at the first name they cannot convert. A CP932 name in an lzh archive therefore ends the extraction, and detection can report a format from a header that failed to read.

My plan is to use libarchive's "hdrcharset=CP932" option rather than fixing names myself afterwards. Once the reader has stopped, there is no name left to repair. Also, only the reader knows where a multibyte character ends, so it is the one that can tell the 0x5C in 表 (0x95 0x5C) apart from a real separator. I don't want to force CP932 on every archive, because archives whose names the locale reads fine must stay as they are. For lzh, cab and rar, I will first check whether every header reads with no options. If that fails and every header reads with CP932, I will set that option on the extracting reader. Detection will only trust a header read that returns ARCHIVE_WARN or better, and it will retry with CP932 when the plain read finds nothing.

One edge case is a plain-ASCII archive that also contains an unrelated broken header. It must fall back only when CP932 actually reads all the headers; otherwise it keeps today's behaviour. This means scanning the archive up to twice before extracting it. That seems acceptable for the small archives involved. The zip path needs to stay untouched.

The test needs a real level-0, stored (-lh0-) header. I will build one by hand: the header size, a byte checksum, lengths, a DOS time, attributes, the name bytes and the CRC-16 (polynomial 0xA001) of the content, with a zero byte to end the archive. The test should contain 表.txt at the top level and フォルダ\表.txt inside a folder. It should check that there are no errors, that each file has the right contents at its UTF-8 path, and that DetectArchiveFormat returns kLzh.